Atlas loading has two problems today. If an atlas picture name resolves to a FIFO or a device, drawing the atlas hangs, because the image is opened directly. Atlas.cfg is also read under the same size bound as any data file, so a damaged or planted multi-megabyte config is read in full. Picture loading should skip such entries at once, and an oversized config should be refused.

Right now TAtlasConfig::Picture builds its QImage straight from the path. A name in Atlas.cfg that points at a FIFO blocks inside that constructor while the whole atlas is drawn. Load already goes through ReadRegularFile, so the fix for pictures is the same helper. I read the bytes with ReadRegularFile and, only if that succeeds, decode them with QImage::fromData. A FIFO or device then yields a null image, and the null result is cached in m_pictures as before, so the next lookup does not try again. The base picture is still drawn.

For the config, I switch Load to ReadSettingsFile, which refuses anything above kMaxSettingsFileSize and leaves Load returning false. Pictures keep the larger general bound, because images are legitimately bigger than settings. The test should put a FIFO at a picture path and run it under a hang guard. It should expect a null Picture while the base still draws, then grow Atlas.cfg one byte past the bound and expect Load to fail with no values.